The grade report reads the grade log as raw bytes. Logs are now written as UTF-8, but an older log kept in the local encoding can still exist. The report should show player and lesson names correctly whichever encoding the log is in. It should still read a long log a piece at a time.

Today `make_report` opens the log with a plain `QFile` and hands it to `GradeReport::beyondAscii` and `GradeReport::write`. The log's encoding is then the report's problem. `GradeLog::format` now writes UTF-8 instead of `toLocal8Bit`, and `GradeLog::append` rewrites a log as UTF-8 when it finds another encoding. A log nobody has appended to since then stays in the old encoding, so the report can meet either kind. The player list and the log writer already use the shared text-line reader, which probably detects the encoding. I want the report to open the log through that same reader too, so one place decides how to decode. Reading the whole file and decoding it in one go is not an option: the comment insists a log of years is not held whole.

If the log cannot be opened, the report still returns quietly. `beyondAscii` scans the log and `write` then reads it again, so the reader probably has to rewind between the two; that needs a look. Both `GradeReport` functions must take the reader instead of a `QIODevice`. A test should build a report from a legacy-encoded log and from a UTF-8 log, both with non-ASCII names, and check that the names come out the same.